Record lists currently hold each line as a separate QString, and every reader of a block relies on that storage. We want the lines kept in one shared buffer, so that large imports and files cost fewer allocations, while every record type still reads its memo, text and description lines as before.

Company::read, Operation::read and DayAction::read each pass reader.walk a callback that takes const QString &. They check the line's prefix against Memo, Text, Mem3, Mem4 and similar markers, and append BlocList::prefixedText(line) to a field. BlocList is moving to one character buffer. Callers now reach lines through withLine, at and toList, and the walk will hand out QStringView slices rather than references into a QStringList. A const QString & parameter would force a copy per line, or it would not accept a view at all. So each lambda takes QStringView. startsWith works on a view as it is, and prefixedText probably now accepts a view too, which still needs a check.

No callback here keeps the raw line, so no toString() is needed. Employer::read does keep its tail lines, so the conversion happens there, and the Profile code switches to toList(). A test should read each record type back and compare its memo, text, description and comment fields with the output before the change. It should include empty lines and lines that are exactly a prefix.